The benchmarks for this quoting tool report only time, and nothing tells us how much memory the edit history costs. A project keeps every "修改" (modify) edit twice: once so it can be undone, and once anchored so it can be made again after a recompute. On a full-package sheet with a long history, that cost could be large, and we have no figure for it. I want a benchmark that reports the memory used by 10,000 kept modify edits on a 1,000-room full-package sheet, alongside the size of the sheet itself. That gives us a baseline before anyone changes how edits are stored.

The benchmark file currently times building and recomputing large full-package quotes. It takes sizes in rooms, and each benchmark puts the row count in a "rows" counter. Nothing measures memory. The history a project keeps for each modify is a sheet change from ModifyRow, used to undo it, plus a kept edit, used to replay it after a recompute. With no number for that, I can't tell whether the history or the sheet dominates once a session runs long.

Google Benchmark has no built-in heap measure, so I will ask the allocator. mallinfo2 from malloc.h reports uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped blocks. Adding the two gives the heap currently held. I will take three readings: before building the quote from LargeFullPackageQuote(1'000), after building it, and after the edits. The first delta is reported as sheet_MB and the second as kept_MB. One catch is that this depends on glibc. I prefer it to counting allocations with a replaced global operator new, which would affect every other benchmark in the binary. The run is pinned to one iteration because the readings only make sense for a single build.

To make the edits realistic, I will collect the Item rows. Stepping through them with a prime stride of 7919, modulo the item count, spreads the 10,000 edits across the sheet and revisits rows. Each edit changes quantity through FieldsOfRow and IntegerToText. KeepEdit is called before ModifyRow so that it anchors against the row as it stood before the change. Reserving both vectors up front keeps growth slack out of the reading, although the reserved capacity is still counted, which is fair because a project's history holds it too. DoNotOptimize on changes.data() stops the compiler from discarding the vector. This needs includes for vector and for sheet/kept_edits.h, which presumably declares KeepEdit and KeptEditKind.

If the room count ever produced no Item rows, the modulo by items.size() would divide by zero. At 1,000 rooms that should not happen, but it is worth knowing. The figures are meant to be read by a person as a baseline rather than asserted, and the row count goes in "rows" as in the other benchmarks.